Saving a workbook whose cell text is not valid UTF-8 produces an .xlsx that other readers reject. Text that came in as Windows-1252, a string cut off mid-character, or text holding U+FFFF or U+FFFE ends up in the package unchanged, so parts are not well-formed XML. Every part written should be valid UTF-8 and parse as XML. Bytes that are not UTF-8 should read back as the replacement character U+FFFD. U+FFFF and U+FFFE should survive a save and reopen unchanged. The same holds for a formula's stored text result.

The xlsx writer probably copies cell strings straight into shared strings and inline or cached values, escaping only the usual XML markup characters. That is enough for clean input. But a Value::Text can hold any bytes: a lone 0xE9 from a Windows-1252 source, or a truncated sequence such as E2 82. These go into the part as they are, so the part is no longer UTF-8. U+FFFF and U+FFFE are valid UTF-8 but are not XML characters, so a strict parser rejects them as well.

The two problems need different handling. Malformed bytes carry no recoverable meaning, so I replace them with U+FFFD, one per offending byte. That is why E2 82 reads back as two replacement characters and not one. The noncharacters are real code points that a user may want to keep, so I write them with the OOXML _xHHHH_ escape and have the reader decode it. That way A3 comes back exactly as it went in. I do this at the shared text-writing step, probably in the common OOXML XML helpers, not per call site. The sheet writer, the shared string table and any formula's cached string result would each need the fix otherwise, and the B1 case shows the cached result matters. A literal "_x" sequence in user text also needs escaping, so that it does not decode into something else on read. I still need to check how the reader handles that now.

Other text the writer emits, such as sheet names, defined names and number formats, probably passes through the same path and benefits for free. I should check whether any writer bypasses the shared helper.

The test pins this down from the outside. It writes the three cases plus a formula concatenating A1. It then walks every part of the zip and requires valid UTF-8, no raw EF BF BF, and a successful ParseXml. Finally it reads the package back with a manual-calc engine and checks each cell's text against the expected replacement or round-tripped form. That includes B1's stored result, which must match A1's sanitized text without recalculation.